The goods field for 商品规格 is called "spec" in the purchase fields and in the sample-database generator, while "spec" also means a column description (ColumnSpec) in the list UI. Reading code that touches both, it is easy to mix the two up. The goods field should be called "size" everywhere it is used, with no change to the generated data or to the stored columns.

The purchase field enum is renaming its 商品规格 entry from Spec to Size, so every user of that name has to follow, including the generator that fills a test database. There, the Goods struct holds code, name, model, spec and unit. The generator fills spec from the vocabulary's specs list, then writes it into the goods insert after model and before unit, and again, cut to 50 characters, into the second insert that also carries customer name, phone and address. The field is a plain value carrier, so the rename changes no behaviour: the same value goes into the same position in each insert. I am keeping the vocabulary member specs as it is. It names a list of sample strings, not the goods field, and renaming it would spread the change without making anything clearer.

I will rename the struct member to size and update its three uses: where it is generated and the two inserts. Other places that used purchase::Spec, such as the add and modify loops and the test entry helper, have already had the same update, and I should search the project for any that remain. The column order in both inserts must stay the same, because the database columns are addressed by position. A build plus the existing purchase tests is enough to confirm this. A generated database should come out the same as before for the same random sequence.